When a voice write from the command line is refused because one of several track files is bad, the error only gives a code. The message should name the file that failed (e.g. "path: File error. Illegal data."). Otherwise a user passing many files cannot tell which one to fix.

indVoiceMemory::LoadFiles loads each file in order through indIcfFile::Load. It stops at the first failure and returns that code, so nothing changes. The caller learns only the code, not which file in the list caused it. The new command-line voice write needs to print the failing file's path before the error text. The GUI callers probably show the error some other way and should keep working as before.

I add an optional out-parameter, a size_t pointer defaulting to nullptr in the header. On failure it receives the index of the failing file. This leaves existing call sites untouched. Changing the return type would break them, and so would returning a pair. The too-many-files and over-size paths fail before or after the loop and leave the index unset, so callers should only read it after a Load failure. A test should run a write with a good file and a bad one and expect status 1 with stderr exactly as the bad path followed by ": File error. Illegal data."